Several statements in this GUI test fixture are wrapped in a way that does not match how the project's formatter lays them out. One Rasdial assertion, the Xvfb argument vector, a Protokol.txt search expectation and the WaylandPlugin constant all show this. The class-level WaylandPlugin declaration also runs past the column limit. Running the formatter over the file produces a spurious reformat, which adds noise to unrelated reviews and may trip any format check. The file should be formatted consistently with the current style rules, with no change in behaviour.

The fixture's setup runs Rasdial with an argument list and asserts on its ExitCode. It starts Xvfb through TBackgroundChild with a vector of arguments. A later check verifies that Protokol.txt contains the connection message. In each of these, a line break sits in an odd place. ASSERT_EQ breaks before the trailing 0. The braced string vector spills "tcp" onto its own line. EXPECT_NE leaves std::string::npos dangling. The WaylandPlugin declaration with its long path literal overflows the line in one piece. These are the shapes a formatter with different penalty settings would produce. They are probably left over from an older configuration, and the current rules now prefer breaking right after the opening parenthesis or brace and keeping the arguments together.

I want to fix this by letting the formatter's current output stand, not by hand-tuning breaks. Hand-tuning would just drift again on the next run. Extracting the Rasdial argument list or the Xvfb argument vector into named locals would also shorten the lines. But that changes the structure of the test for a cosmetic reason, and it reaches beyond what the formatter asks for. For the constant, the natural break is after the equals sign, with the path literal on its own continuation line. Splitting the literal into concatenated pieces would make the path harder to search for.

The semantics have to stay identical. I need to keep every string literal byte-for-byte, including the "\r\n" sequences and the leading "] " in the log search text. Argument order for Xvfb, including -displayfd with ready[1], must not change, and the pipe handling around it stays as it is. Nothing new needs testing. The existing GUI tests should simply still build and pass, and a formatter run over the file afterwards should report no further changes. Other files may need the same treatment if the configuration changed, which is worth checking.